When a question from the conversation is edited and sent again, the files that came with it are lost, and the attachments panel has no way to show them. The panel should list those files first, count them against the file limit, let each be removed like any other file, and send the remaining ones again exactly as the message stored them.

Today the panel keeps only a QStringList of local paths. ListBox1 mirrors that list row for row, UpdateFilesLabel shows its size against MaxAttachedFiles, and N3Click removes the row from both the list and the box by the same index. An edited message's files are no longer paths. They are content parts already kept in the conversation, so they cannot go back into m_attachedFiles without reading and encoding them again. I'll hold them in a second member, a TContentParts list placed ahead of the paths. Count() and Names() cover both lists, and the send check and the user-message display can use Names() in place of the raw paths.

Two lists make a row index ambiguous. I'll stop editing ListBox1 piece by piece and rebuild it from Names() each time in ShowFiles, with a tooltip on the kept rows. N3Click then maps a row below m_keptFiles.size() to the kept list and any other row to m_attachedFiles, offset by that size. SetAttachedFiles has to clear the kept files so that a reset such as clearing the panel drops them too.

Tests should cover the limit when both lists together reach MaxAttachedFiles, removing at the boundary row, and SetAttachedFiles dropping the kept files.